When a pupil opens a saved record through Qt's own file dialog, the dialog does more than it should. The pupil can leave the records folder, by typing a relative path or a subfolder name or by using the dialog's navigation. Right-click menus offer rename, delete and new folder. Some of Qt's wording, such as the column headers, appears in English. The dialog may also write settings into the user's home. Opening a record should keep the pupil in the starting folder, change nothing on disk, and show only Italian. A name that is missing or leads elsewhere should be refused with a message.

Today `OpenSave::ShowOpen` falls back to Qt's own `QFileDialog` when the native one is not used. It starts in the folder given by `InitDir` and filters by the extension in any case. The existing `dialogoVero` test checks only four things: that Qt's own dialog is the one opened, which files are listed, that a missing name is refused with a message naming it, and that a name in another case picks the real file. Nothing stops the dialog from moving elsewhere. A typed "../Nomi/Dino.ZLR04" or a subfolder name is accepted, or the dialog navigates into it. The item views keep their context menus with rename, delete and new folder. The headers come from Qt's untranslated strings. `QFileDialog` probably also saves its state through `QSettings` under the config directory.

I don't want to lock every dialog this way, because other callers of `OpenSave` may need to move between folders. So the restriction is opt-in and only the pupil's path asks for it. `FinestraEsercizi::apriScheda` switches it on before `ShowOpen`. The same setting is passed on to the replaced dialog used in the other tests. In that test, the record for the "apri" action should now carry the flag next to its title, extension, owner and starting folder.

When the flag is on, the Qt dialog should have these properties:
- it is in `ReadOnly` mode;
- every item view has `Qt::NoContextMenu`;
- no visible button or label offers a way to another folder;
- any typed name that is not a plain existing file directly in the starting folder is refused, which covers a missing file, a relative path reaching a sibling folder, and a subfolder name;
- each refusal goes through the same message box that already reports a missing file.

For the Italian text, the test calls `PreparaApplicazione` from `app/Avvio.h`. That probably sets up the translators the real program loads, so the headers come out in Italian.

The edge cases matter in the test. Before each typed name I clear the view's selection, because typing into the focused box replaces the selection, and a leftover selection would otherwise decide what gets accepted. The files I create include a file in a sibling folder reached by "../Nomi/Dino.ZLR04" and a subfolder "interna" holding a matching file. Neither may be listed, opened or entered. The listing should still be exactly Anna.ZLR04 and bea.zlr04. I lower the wait from three model rows to two, since with the subfolder hidden and Carlo.ZLR05 filtered out I can't count on a third row being there.

Settings writes are easy to miss. I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory before the application is prepared. At the end, that directory must be empty and the records folder must match its snapshot from before. That pins down that neither the dialog nor any settings object writes anything.

The test then checks:
- the three refused names in order, and exactly three messages, the first naming Zeno.ZLR04;
- that "ANNA.zlr04" still resolves to Anna.ZLR04 with the full path;
- the sorted, deduplicated set of visible texts: "Annulla|Apri|Data di modifica|Dimensione|Nome|Nome file:|Tipo|Tipo file:".

An exact set catches both an English string slipping back and a navigation button becoming visible again. To collect it, I read the four model headers plus the text and tooltip of every visible button and label.